The test file for the ELF dependency checker, along with neighbouring sources, tests and the benchmark, has many lines that run past the column width the project now wants. Long helper signatures, nested `compile_elf` calls, brace initialisers and `EXPECT_*` assertions with long messages stay on one wide line. This makes them hard to read side by side and out of step with the formatter's output. The code should be rewrapped to the narrower width. Test names, inputs, expectations and checked log texts must stay exactly as they are.

Right now the test file packs most things onto single long lines. The `program_elf` and `library_elf` helpers have signatures that go well past the width the formatter now enforces. `find_so` and `get_depend_deb` take literal arguments too long for one line, and the `EXPECT_NE(text.find(...), std::string::npos)` checks on Chinese and English log lines spill over as well. So do the nested `kit::compile_elf(library_elf(...), ...)` builds in the version test. None of this is wrong in behaviour, but it does not match what the formatter now produces with the tighter limit. It also mixes two styles across the codebase, since other files are being rewrapped at the same time.

The clean fix is to let the formatter's wrapping decide every break rather than hand-wrap lines my own way. That gives one reproducible layout, and later format checks will not flag this file again. Hand-picked breaks would drift from that layout and get rewritten on the next formatter run anyway.

I need to watch a few spots. Long string literals must not be split or joined with adjacent literals. Log texts such as "获取依赖为: [...]" and "依赖库版本定义信息:{...}" are matched verbatim against the log, and the embedded C sources for the test libraries must compile the same way. Where a literal is too long to share a line, the formatter gives it a line of its own; the three-function libown source in `newer_own` is one case. The merged-/usr guard is another spot. It puts `GTEST_SKIP()` on the line after the `if` with no braces. That is still a single-statement body, so the skip still applies only when `/lib` does not canonicalise to `/usr/lib`.

The `so_info` brace initialisers are fine to reflow, because the key order inside each `Value` is unchanged. The `get_deb_name` pairs keep their order too, so the unowned `libnone.so` result and the `libc.so.6`/`libc-alias.so` ordering in `deb_info["so"]` come out the same. The same holds in the other files. The `get_elf_depend_so` skip condition splits across lines with identical operands and short-circuit order. The `deb_info` construction in `get_deb_name`, the `group_libraries` signature and the `run_error` and `run_risk` messages in `Check::depend_is_exist` only move line breaks. The long one-line `for` and `if` statements in the checker, the deb tests and the bench become two-line forms with the same single-statement body.

The other files that need the same treatment are the checker source, the deb-dependency tests, the report-building code and the dependency benchmark. Their changes should be equally free of meaning. For example, the similar-search-term case table and the repository groups are only regrouped per line, with every pair and group in the same order. It is probably worth running the formatter over the whole tree, not only these files, so nothing is left at the old width. I still need to check whether any remaining file is excluded from formatting on purpose.

No new tests are needed, since nothing observable changes. What must hold is that the existing suite builds and passes as before: the `find_so` matching table, the `get_depend_deb` parse, the libc6 host test (or its skip on a non-merged host), the own-library skip, and both directions of the symbol-version comparison with their exact log lines. A second formatter run over the result should also leave it untouched.